Restoring the options makes the settings code change the process's working directory, and a saved folder that no longer exists counts as a failed key. The settings should only report the saved browsed folder, and only when it still exists. The window decides whether to browse there.

Right now the "CurrentDirectory" key saves the process's current directory. Its restore lambda calls std::filesystem::current_path, which changes the process's working directory as a side effect of reading the ini. restoreSettings also has a special case so that an empty CurrentDirectory is not skipped. saveSettings() takes no argument, so the main window's "mnuSaveOptions" handler has no say in what folder gets saved. The browsed folder belongs to the window, not to the settings layer. So saveSettings should take the folder as a parameter, and RestoreResult should carry the restored folder back.

In this file, the save handler passes QDir::currentPath(). The restore handler calls QDir::setCurrent only when r.currentDirectory is non-empty. The startup path gets the same treatment. The other choice was to keep the key's save/restore lambdas and pass in a callback, but a null save/restore pair in the key table is simpler. A missing or empty saved folder still counts as a failed key and leaves the current folder alone. Tests should check round-tripping through the browsed folder without the cwd changing inside restoreSettings.